Code outside the database layer reaches into the raw SQLite handle to run multi-statement scripts, such as a database's creation script, and to check whether a transaction is open. The connection wrapper should offer both, so callers, test harnesses and shared helpers stop calling SQLite directly.

Today TDbConnection can open, configure and close a database, but it cannot run a script of several statements. The fuzz harness, for example, runs the embedded schema with sqlite3_exec on conn.Handle(). The ReadTransaction helper in the call-accounting code also asks sqlite3_get_autocommit on the raw handle to decide whether to BEGIN. I am moving that helper into the shared header so the number-rating code and others can use it. To do that it needs a TMyAccess-level way to ask the same question, and the header should not pull in sqlite3.

So I give TDbConnection a RunScript built on sqlite3_exec. If there is no database it fails with "no database". On failure it passes back SQLite's message, falling back to sqlite3_errmsg when exec returns none, and it frees that message. TMyAccess gets InTransaction, which is true only when connected and autocommit is off. A closed connection therefore counts as "no transaction", unlike the old null-handle check, which skipped BEGIN.

Tests should pin down that a failed script returns the error text, that InTransaction flips around BEGIN/COMMIT, and that nested ReadTransactions leave the outer transaction alone.